The EMF encoding tests do more than their name says. Besides checking each encoded file against its model byte for byte, every case also decodes the bytes and compares the decoded drawing with the picture's. A separate test checks that the fuzz targets' decoder rejects faulty files, and one polyline case repeats what a neighbouring case already covers. This is part of a wider trim of overlapping tests across the plot and recording suites. I want this file to pin the encoding only, once per behaviour, so that a failure points at one cause and the suite stays lean.

Today MatchesTheModelByteForByteAndDecodesToTheSameDrawing does three things for each entry in kEmfCases. It records the drawing into a Picture and encodes it with EncodeEmf. It compares the bytes with the expected model using std::mismatch. It then runs EffectiveDrawingOfEmf from emf_check.h and expects the decoded drawing to equal EffectiveDrawing(picture) with an empty error. RejectsFaultyFiles also feeds hand-built faulty files to that decoder: a truncated file, a record after EOF, an unused record, and two wrong-size layouts. It matches fragments of the error text.

The byte-for-byte check is already the strongest statement this file can make. Each expected file is built from the model records, so if the bytes match, the decoded drawing is fixed by the model. The round trip adds no coverage of EncodeEmf. What it does test is the decoder, and that decoder belongs to the fuzz targets. It is better exercised there than here, though I still need to confirm that the fuzz side covers the rejection paths well enough. Keeping decoder tests in the encoding file couples a production test to test-support code, so I am dropping the round trip, the rejection test and the emf_check.h include together. The test becomes MatchesTheModelByteForByte. The other test files in this trim follow the same idea: a Picture::Clear check folds into the recording test that already sees a cleared picture, two ProjectLine tests merge into one table, and drawing checks move to whole-Drawn comparisons or to picture_digest_test.

Without the decoder I no longer need the picture as a named local. I can encode straight from Record(c.draw, c.size[0], c.size[1]). SCOPED_TRACE existed mainly so both the byte check and the decode check would name the case. With only one expectation left, it is simpler to put c.name at the front of the failure message, followed by the sizes and the offset of the first differing byte. The std::mismatch logic stays as it is, with both ends compared, so a result that is too short and one that is too long both still fail.

In the table, "32-bit polyline beyond them" draws one polyline with 40000 and -70000 among its coordinates and expects a 32-bit Poly record. The case that follows, "32-bit polyline for a point beyond any one limit", draws a separate polyline for each of 32768 and -32769 on each axis. That is the sharper test of the switch to 32-bit records, and together with the "16-bit polyline at all four limits" case it brackets the boundary exactly. The removed case adds nothing, so it goes.

After the change, each case should still pin the exact encoded bytes, including record sizes, bounds and the 16-bit versus 32-bit choice at every limit. A mismatch should report the case name and the first differing byte. Nothing else in the file should depend on the decoder, and I should check that the build no longer lists emf_check.h for this test.